A paragraph's type can repeat codes such as "C", "A" or "E", and each repeat lays its buttons or monsters again. The caps of 100 choice buttons and 100 described monsters hold only per code, so "C,C" with many choices builds twice as many buttons. A type with thousands of codes builds thousands of widgets and applies arrival effects just as many times. The caps should hold for the whole paragraph, and only a sensible number of codes should be read. Layout and arrival effects must read the same codes, so a crafted book cannot make the player build widgets without end.

Today `lay` splits `paragraph.type` at commas, dropping empty parts, and handles every code it gets. For a "C" code it places `qMin(count, maximumChoiceButtons)` choices. For an "A" code it describes `qMin(count, maximumMonstersDescribed)` monsters. Each code starts again from the full limit, so repeats stack. `Adventure::applyArrivalEffects` does its own identical split, so bonuses and objects repeat once per code with no bound, and the type is split in full however long it is.

I'll add one shared `ParagraphLayout::codes`, used both by `lay` and by `applyArrivalEffects`, so both read the same list. It keeps today's rules: split at commas, drop empty codes, no trimming. It stops after `maximumCodes`, which is 20. I won't split everything and then truncate, because that would still build a list as long as the type. A hand-written scan over `indexOf(',')` stops as soon as it has 20 codes. Its bounds need care: the loop runs while `start <= type.size()`, a missing comma means the end of the string, and empty codes (from leading, trailing or doubled commas) are skipped without counting toward the cap.

For monsters, I can take what is already in `content->monsters` off the limit. Since that never passes 100, the remainder is never negative. Choices leave no count of their own in `content`, because meals and other actions share the action list. So the layout keeps a `choicesPlaced` counter across codes and subtracts it from `maximumChoiceButtons`. Tests should pin down three cases: "C,C" with 60 choices gives 100 actions and the note "… et 20 autres choix."; "A,A" with 60 monsters gives 100 monsters; and 25 "E" codes give 20 meal actions. The existing test picks its element with `type == "C"`, so it needs to match on the first letter instead.